The test for sweeping stale save temporaries only loosely pins what gets removed. It checks a file five seconds old against ones an hour old, so the actual age cutoff is never tested. It reads the clock several times, so a second ticking over between ageing a file and sweeping could change the outcome. On names, it covers only a few slot and crash patterns. I want the test to fix the exact one-minute boundary and to reject near-miss names, so that any change to the age or name rules shows up as a failure.

Right now `age` backdates a file's times from a fresh `std::time(nullptr)` on every call. The sweep is then handed yet another fresh `std::time(nullptr)`. Each of these reads can land on a different second. With the only young file at 5 seconds and the old ones at 3600, that slack never mattered. Once I test right at the cutoff, it will. If I age a file to 59 seconds and the clock ticks before `sweep_stale_tmp_files` runs, the file looks 60 seconds old and the result flips. So I capture the time once, as a namespace-level `now`, and use it both in `age` and as the argument to the sweep. Because the sweep already takes the current time as a parameter, the test can hold the clock still without any fake clock.

For the age boundary, I keep `slot2.bkms.tmp` as the save in progress but age it to 59 seconds, and I add `slot5.bkms.tmp` aged to exactly 60. The expectation is that 59 survives and 60 is removed. That pins "younger than a minute" as kept and "a minute or older" as fair game, and it catches an off-by-one in either direction. Using the shared `now`, the ages the sweep computes are exact, so the test is deterministic.

For names, the existing table had `slot1`, `slot12`, `crash3_start` and `crash3_end`. I widen the accepted side to cover slot 0, single and multi-digit slots (`slot9`, `slot109`), and crash names with a zero or two-digit index and an `_end` suffix (`crash0_end`, `crash19_end`). On the rejected side I add names that match the shape but not the spelling. `slox1` and `crasx3_end` differ in a single letter of the prefix. `slot1_` has a stray character after the digits. These sit next to the existing rejects: empty digits, letters instead of digits, upper case and doubled `.tmp`. A matcher that only checks a prefix or suffix would wrongly sweep some of them.

The expected count follows from the table. The swept entries are now `slot1`, `slot109`, `slot0`, `slot9`, `crash3_start`, `crash0_end`, `crash19_end` and `options.json.tmp`, plus the minute-old `slot5`, for 9 in total. I also assert that `slot5.bkms.tmp` no longer exists. The per-entry loop already checks both existence and the "Removed …, left behind by a save that did not finish" log line, so each new row gets both checks for free.

The symlink and directory cases under our names stay as they are. If the sweep's current name matching or age comparison disagrees with any of these rows, the sweep itself probably needs adjusting too, and that still needs a look. Its returned count must match the number of files it actually removes.